The benchmark source, and a few neighbouring files, do not match the project's formatter settings. Running the formatter over them rewrites many lines: one-line `case` labels in the program generator, calls to `measure` and `printf` that run past the column limit, and include blocks in the wrong order. That churn gets mixed into unrelated changes and makes a format check fail. I want these files to be formatter-clean, with behaviour and benchmark output exactly as before, so later edits show only real changes.

In the benchmark, `program(int lines)` builds a fake source file with a ten-way switch on `i % 10`. Each `case` sits on one line together with its append and its `break`, which makes it read like a table. Further down, several `measure` calls pass a timed lambda and a reset lambda, and their continuation lines are aligned under the opening parenthesis. Some of them, such as the scan, `ontoLabel` and drop-down measurements, run past the column limit, and so does the peak-resident `printf`. The formatter would lay all of these out differently, so every touch to this file currently brings unrelated whitespace changes with it.

The cause is plain drift. The code was written by hand in a compact style the formatter settings do not allow. Short case labels are not kept on one line, and long argument lists get broken. Where a call does not fit, the formatter breaks right after `measure(`. It puts the remaining arguments on an indented line, and the reset lambda goes on a line of its own when it still does not fit.

I will run the formatter and accept what it produces rather than tidy things by hand. The obvious alternative, which the table-like switch invites, is to fence the switch with formatter-off markers and keep it compact. I decided against that. Exceptions pile up over time, and the expanded form is still easy to read because each case is just one append and one `break`. Hand-wrapping the `measure` calls to my own taste would also fail the next format run, so I leave the layout to the tool. The comment above the drop-down measurement stays where it is.

This has to be a pure layout change, so I will check that nothing moves semantically. Every string piece in the generator, the `"\r\n"` endings included, must come through byte for byte. The `i / 10` label numbering must not change, and the `default` case must still emit the GOTO line. In each `measure` call, the timed lambda must still come before the reset lambda. The `++flip % 2` and `++col` side effects must stay inside the same lambdas, because the timings depend on them.

The same pass reaches a few other files. In the include blocks, `platform/sourceview/SourceView.h` and `platform/toolbars/ActiveToolBars.h` sort after `platform/TextHelpers.h`, since the formatter sorts case-sensitively and uppercase comes first. That is harmless only if those headers do not depend on include order, which I should confirm by building. The `SaveModified` call to `saveFile` gets rewrapped as well. In the source-scan test I also want to remove a duplicated lexing lambda. `kindAfterPasses` will take a `before` argument that defaults to `NoKind`, so the data-driven test can call it instead of copying the token lookup. Existing callers that pass only the line keep the same result, because `labelPass` still receives `NoKind`.

To verify, I will confirm that the project still builds and that the formatter reports nothing further on these files. The source-scan tests must pass unchanged, including the rows where `before` is not `NoKind`, since they now go through the shared helper. The benchmark should produce the same label count and the same generated program as before.